Several source files drift from the project's agreed formatting: some lines are too long, blank-line spacing is uneven, and brace and comment placement vary. Bring them into line with the common style, without changing behaviour, so that future changes stay small and easy to review.

In the backup/restore code there are two blank lines between the includes and the anonymous namespace, where the rest of the code uses one. In BackupRestore::restore(), the line that assigns source from m_prompts.chooseOpenFile runs past the line-length limit the other code follows. The fix is to drop the extra blank line and break that statement after the equals sign, with the call indented on the next line. The arguments stay unchanged: the "Datenwiederherstellung" title, suggestion() and databaseFilter().

The same style applies elsewhere. In the field description header, that means putting enum braces on their own line and spreading enum class Kind over one value per line. It also means expanding the one-line inline flagText into a full body, and aligning trailing comments with a single space. The long m_prompts.ask call in DatabaseStore::ensureExists gets rewrapped the same way. None of this touches logic, so no test needs to change. The build and the existing tests should simply pass as before, and a run of the project's formatter afterwards should probably report nothing left to change.